On a Taobao item with a limited-time discount, the sale price is the price read from the page times that discount. When either number is huge, the product or the rate itself can go past the money range. The result must then be no sale price at all, never a wrapped or garbage value. In-range results must still be rounded to cents.

GetLimitPromPrice_Tb takes the discount out of the valLimitPromInfo block in PageText and applies it to the price in WorkText. The sale price goes into WorkText2 when UDPrice is 2. Money is probably held as a 64-bit count of cents, so a large price times a large rate can overflow and silently produce a wrong price. A rate such as 99999999999999999999 does not even fit in 64 bits to begin with. I want the multiply and the parse of the rate checked. When either one overflows, WorkText2 ends up empty while the function still returns true. The item then just has no sale price rather than failing the step. Clamping to the maximum is not an option, because that would publish a made-up price.

The test should pin down the boundary. A price of 922337203685477 with discount 999 gives 921414866481791.52, which is still in range and keeps the cent rounding. The same price with 1001 is out of range. A negative price with 1001 is out of range too, so the check has to cover underflow as well. The rate past 64 bits must also give nothing. WorkText2 starts out as "stale", which shows it is really cleared and not left untouched.